The comma text of TStringList is only pinned down for a handful of cases. Lists made only of empty strings, or ending in one, must write a plain run of commas (",", ",,", "a,"), while a single empty item stays "\"\"". Reading comma text must stop at a NUL character, as a C-string reader would, including inside an open quote. Loaders depend on both.

The existing table covers {""} written as "\"\"", {"", "a"} as ",a" and the empty list as "". It says nothing about several empties or a trailing empty, and that is where a writer goes wrong easily. It might quote every empty item, or it might treat a list whose text comes out blank as one needing quotes. The expected forms are ",", ",," and "a,". Only the one-item list needs "\"\"", so that it reads back as one item and not as none. I am adding those three rows so the distinction is fixed in place. I still need to look at SetCommaText and the writer to confirm they already behave this way, or to fix them.

For reading, an embedded QChar(0) should end the text, as it would for a null-terminated buffer. The tests pin three cases. "a,b" followed by NUL and ",c" gives only a and b. A leading NUL gives Count() of 0. An opening quote whose closing quote comes after a NUL gives the token "open", so the quote is closed at the NUL and nothing past it is read.